The test game extension cannot yet act like a game whose save never ends and which writes the rest of that save into its folder while its server stops. It also leaves no trace of whether the host hands the unfinished save's handle back. We need both so we can test the stop-during-save path. The handle should be returned, and what the game wrote during the stop should be packed into the failed-save file only after the server is done. Test threads also change server statuses while another thread polls them, and that read needs to be race-free.

Today, when the control file sets save_hangs, `X2_Save` marks the operation slot with 0 so it never finishes, and it returns the slot pointer. It keeps no record of which folder the save went to or which handle it gave out. `FinishOperation` only records the call, sets the slot to -1 and decrements `nOpenOperations`. `X2_StopServer` records the call and, when stop_ends_server is set, sets the server status to 3. Nothing in the extension touches the save folder during a stop, so a test cannot show that the host exports the given-up save too early and misses late writes, or that it leaks the game's handle.

My plan is to remember two things on every save: the folder, in a fixed 512-byte buffer, and the returned handle. A new control key, stop_writes_save, makes `X2_StopServer` write "written_on_stop.dat" into the remembered folder and then clear the folder, so this happens only once. The stop also logs one of two host log lines, depending on whether the file could be opened. Because the game's own log output is the observable signal, I route it through `QM2_LogMessage` on `s_pQM2`, at level 7 and with the file name "TestExtension.c". That logging only works with a generation 2 host, which is fine because the new program test runs that way.

For the handle, saves and other operations finish on arbitrary threads. A plain compare against a stored pointer could race, so I keep `s_pvLastSave` behind `__atomic` builtins. The store happens after `HoldSave`. In `FinishOperation` I use a compare-exchange to NULL, and I log only when it matches and the slot still reads 0, meaning the save was never finished. I considered a flag in the control struct instead, but it would not tie the line to the exact handle the save returned. The exchange also keeps the line from repeating if the same slot is finished again. The null check on `pvOperation` comes first so a null handle never takes part in the exchange.

`NextStatus` currently reads `anStatus[n]` plainly. The new pocket-server unit test lets a stop wait on a server that reports status 1, then sets `anServerStatus[0]` to 3 from the test thread with `__atomic_store_n` while the stop thread keeps polling. The read should therefore become `__atomic_load_n` so both sides agree.

Edge cases: a null `szDir` becomes an empty string, and an empty folder means the stop writes nothing. The path buffer leaves 32 bytes beyond the folder buffer for the file name, and the folder itself is truncated by `snprintf`. If the host has already removed the folder, `fopen` fails and the "gone" line is logged instead, which is exactly what a too-early cleanup would look like. `QMTestExt_Reset` must clear both the folder and the handle so cases don't leak into each other. I also need the control file parser to accept stop_writes_save.

On the host side, the save operation gains code to finish a given-up save's handle and to rescue the save later instead of exporting it in `MarkFailed`. Those parts are outside this file. The parameterized program test should cover two cases: a server that stops when told, and one that never stops under a shortened stop limit. In both, it should check the order in the log: the handle handed back, then the write during the stop, then the rescue. It should also check that the failed-save file holds the late-written data, that the folder goes, and that nothing is reported as saved.